The exit helper in this output code still flushes C stdio, and the file includes the stdio header, although output is written straight to descriptors. The reason this descriptor writer stays separate from the socket write helper in exchange/ is also unrecorded, which invites a wrong merge. Both should be tidied without changing behaviour.

Here, write_fd writes both parts with vectored writes and waits on a non-blocking descriptor through wait_writable instead of giving up. print_line_or_exit and the other output paths appear to be built on it. The `exit` wrapper still calls std::fflush(stdout) before std::exit, which only makes sense if something buffers through stdio. If everything goes through write_fd, the flush does nothing and suggests a stdio buffer that no longer exists. Before I drop it and the <cstdio> include, I need to search the project for printf, puts or std::cout on stdout. Any such output would lose its guarantee here, though std::exit still flushes stdio streams itself.

I also want to record why write_fd is not merged with exchange/'s write_all. A standard descriptor may be non-blocking or closed, and a failure on it ends the run, or is dropped on standard error. A client socket is the client's own, is blocking, and returns its error to the caller. The two policies differ, so they stay apart. A test should check that text printed just before exit still reaches a pipe, including a non-blocking one.